The response curve's shaded fill is very slow on software OpenGL renderers. It is drawn as triangles down to 0 dB, and with hundreds of points many of those triangles are narrower than a pixel, so each one costs a separate pass. The fill should cost about one shading per pixel, yet still look the same as now. In particular, its edges must stay antialiased under multisampling, with partly covered pixels getting a share of the colour.

Today each frame picks two point sets, fillPoints and linePoints, and uploads each into its own CurveBuffer, fillBuffer and lineBuffer. Both the fill and the line go through setCommonUniforms. The fill is then rasterised as geometry between 0 dB and the curve. On steep stretches every point stays, so the triangles can be several to a pixel, and a software rasteriser pays for each of them. Thinning the fill's points further is tempting, but it would change the fill's shape. I would rather shade the fill once per pixel. I will cover a rectangle around it and have a fragment shader read the gains from a texture. For each multisample position, the shader decides whether it lies between 0 dB and the straight segment through the neighbouring points. Writing that per-sample coverage gives edges just like the triangles did. I will assume up to four samples, which is what a view's picture has. The line keeps its strip of quads and its own uniforms, so fillPoints and fillBuffer go, and the class comment has to describe the new fill.

The test must pin down the edge behaviour, not only a solid interior. I will set the level ruler so that 0 dB falls a quarter of the way into a pixel row, make the line transparent so it cannot hide the edge, and raise the fill by 12 dB. I then check three rows. The row above is solidly filled, the row below is empty, and the edge row holds a partial share: more than half of the inside's green but less than nine tenths, since three of the four samples lie on the fill's side.